The test helpers that drive widgets the way a user does still cannot tick a check box, leave a field with Tab, or point the mouse at a control. As a result, tests fall back to calling handlers like Text_LostFocus directly or clicking buttons programmatically. Tests should be able to do these things through real input, so that the window's own rules for leaving a field, or a check box's real response to a click, are actually exercised.

The testinput namespace already provides showActive and, probably, click and retype helpers that act through QTest. Some tests still work around the window, though. The start menu test sets focus, selects the text, types, and then calls editor->Text_LostFocus(box) itself. It also presses OK with a direct click() on the button. That bypasses the focus-out path a user would trigger. I'm adding tabAway, which sends Tab to the control and first expects that the control has focus, so a test can't silently tab from the wrong place. I'm also adding setChecked, which clicks only when the state differs and then checks the result. It clicks at x=6, vertically centred, because on a wide box the middle may fall past the caption, as happens with the option buttons. Finally, hover is a thin wrapper over QTest::mouseMove.

These need the QCheckBox include. The start menu test now calls showActive on the editor before typing, since real key and focus events need an active window. It then clicks each box, retypes, and tabs away, and presses butOK through a click. Cancel also goes through a real click. A test should pin down that the dates entered this way still show at once.